Opening a large table and then filtering on its status column is slower than it should be. After the file is read, the filter's per-row value codes for that column are built in a second pass over every row's text, which costs a lot once the rows have left the cache. The codes should be learned while the file is being read, so the first filter after a load is cheap. Filter results must not change: they must still be right after appends and edits made after a reload, and when a stored value is wider than the table's declared width and gets cut at load.

Today the filter works on a FieldCodes object. Its constructor takes the loaded TableData and a field index, reserves one byte per row and calls Set for every row. Set turns the cell into kNull, or into a small code found through a linear Lookup over the distinct values met so far. Open resets codes_, so the filter has to rebuild it from the rows' texts. That walk reads every row's text again after the whole packet is parsed, and for a million rows it is a pass over memory that is no longer in cache.

The parser already touches each row's cells at the moment it reads them. I want it to code the status field right there, while the row is hot, and hand the result to the table. So I am moving the code table itself, with the values list, the codes, Lookup, CodeOf and the sentinel constants, into a shared plain struct next to TableData. TableData carries one of these as `learned`. The reader picks the first text field no wider than 16 as the one to learn, reserves codes alongside the cells, and pushes one code per row. FieldCodes gains a constructor that takes over such a struct and rebuilds only its counts. I considered coding every text field, or building the codes eagerly in Open. The first costs memory and parse time on prose fields nobody filters on. The second is still the same cold pass. Limiting the work to one narrow field keeps the reader's overhead small.

The learned codes can go wrong in a few ways. The main one is BindDeclaredFields. When a file holds a value wider than the table's declared width, the cell is replaced with the cut text. The learned codes then describe the uncut text, and "gelezen-abcdef" and "gelezen-ab" would wrongly be different values. So when a cut happens in the learned field, I drop the learned codes, and the table falls back to building them from the cells. Open also accepts the learned codes only if their count equals row_count. In every case it clears `learned` afterwards, so nothing stale survives into a later load. Learning starts only while the cells are still empty, so it begins fresh with the first rows.

After the table takes the codes over, they must behave exactly as freshly built ones. Appends go through Set with row equal to the size, and edits replace a code and adjust counts_. Null stays kNull. Values beyond the first 253 distinct ones become kOther, and the filter then has to compare texts.

For tests, the existing model test runs random appends, edits and filter checks, then reloads and runs six checks. I am wrapping its loop in a helper so a second batch of 1000 steps runs after the reload, against the codes the reader learned. The check messages are tagged with the phase. For the cut case, I am writing a file whose status field is 14 wide and opening it into a table that declares 10. The rows are "gelezen-abcdef", "gelezen-ab", "gelezen-abcd  " and a row with no status. Filtering on 'gelezen-ab' must count 3 rows, and filtering on 'gelezen-abcdef' must count 0. That pins down that the filter sees the values as cut and not the learned uncut ones.

The declared width here is 10, so all three cut values come out identical, and the null row stays out.